Counting log entries per hour or day always groups by the stored kind of the type value as well as by the value, because SQLite treats 3 and 3.0 as one value. When the log's own table is the source, its type column is declared as an integer and cannot hold both forms. For that table the extra grouping key costs roughly a fifth more time and buys nothing. Counts should come back as fast as possible for that table and stay exact for tables whose type column can mix kinds.

Today LogReader::count builds a query over SystemInfo that groups and orders by the truncated datetime, the type, and typeof(type). The third key exists so a column holding both 3 and 3.0 reports them as separate buckets. It is needed only when the column's affinity lets the two forms coexist. An INT-declared column coerces 3.0 to 3 on insert, so for the log's own table the key never splits anything and only slows the grouping.

The schema check that already walks the table's columns is the place to learn the declared type of the type column. It can set an integerTypes flag when the declaration contains "INT", which is how SQLite decides integer affinity. The database wrapper then has to expose that flag, which still needs wiring. In count I pick the key list once, either "1, 2" or "1, 2, typeof(type)", and use it for both GROUP BY and ORDER BY, so the ordering matches the grouping either way. I check the declaration instead of dropping the key everywhere, so foreign tables with untyped or REAL columns stay exact. A test should give the same counts for an INT-declared table, and for an untyped table holding 3 and 3.0 it should still give two separate rows.